Several windows build the same pieces of layout themselves. One window has its own helpers for groups of radio buttons, for label text colour, and for a validating entry field. Maintenance and Self Test each copy a font and set it to bold by hand. The radio-group focus rule lives in only one window: Tab lands on the chosen button and the arrows move within the box. Other windows should get the same look and keyboard behaviour without copying any code.

The main game window has file-local helpers. `groupBox` places a QGroupBox. `radio` places each QRadioButton by translating window coordinates into the box's own. `choiceGroup` wraps the buttons in a QButtonGroup with their index as id, and on each toggle it adds Qt::TabFocus to the checked button's policy and strips it from the others. That window also has its own `colour` for label text. Maintenance and selfTest each make a bold font with the same two lines. None of this is specific to one window, so it belongs in the shared controls file, next to `place`, `label` and `button`.

I will make the radio group a QGroupBox subclass that owns its QButtonGroup. A free function that hands back a separate group object would leave callers holding two objects for one box. With one object, adding a button, reading the chosen id and setting the choice all go through the box. `addOption` gives each new button the current button count as its id, so ids follow insertion order, as the old initializer-list loop did. It still translates by `-pos()`, so buttons must be added after the box is placed. `setCheckedId` ignores unknown ids, and `checkedId` returns -1 when nothing is chosen, passing through QButtonGroup's own behaviour. The focus connection is made in the constructor with the box as context, so it only acts on checks that happen after construction.

Callers then change. The main window builds its boxes through a table-driven template. Maintenance and Self Test use `boldFont`, and `wordList` takes its plain font from the caller. A test should check that ids follow insertion order and that only the checked button keeps TabFocus after a change. It should also check that an unknown id leaves the current choice alone.